The time-stamp verifier's tests, the policy verifier's tests and parts of the verifier sources are not laid out the way the project's formatter would lay them out, so every formatter run produces unrelated noise. Bring them in line with the formatter output without changing behaviour. Also, `VerifierTimeStamp::VerifyDigest` clears the caller's chain out-pointer only after a parameter check has run. When that check fails, the pointer is left as it came in. The pointer should be cleared as soon as the verifier knows it has a timestamp. A missing signed-data object should fail with a clean error rather than be dereferenced.

Most of what I touch in this test file is layout. Several calls were wrapped by hand in ways the formatter does not produce. The `Query` and `Token` helpers break their `RunOpenssl` argument lists mid-list. The `EXPECT_EQ(...) << digest` and `<< c.name` streams are split across two lines although they fit on one. The `CMS_unsigned_add1_attr_by_NID` call breaks a little early. In a file like this, reformatting by hand invites the next formatter run to undo it, so I run the formatter and accept its output rather than tune each line.

Two spots come out differently from what I would write by hand. First, the `cases` table in `TokenTimeAgainstTheVerifyTime` gets bin-packed onto one line, with the `// now` comment trailing the whole row instead of sitting next to the `{0, 1, {}}` entry. I accept that for now rather than fight the formatter with guard comments. Second, in `TokenStructureFailuresComeAfterTheHeldOnes`, the rows whose expected `Failure` has to wrap now put each member on its own line. That matches what the policy verifier's case table gets in its own reformat, so the two files read alike.

The one real behaviour point is in `VerifierTimeStamp`. Today `*chain = nullptr` happens inside `CheckImprintAndTime`, after the `hash.empty()` check. A failure raised before that line can leave the caller's pointer holding whatever it held before. The failures that can do this include the empty-hash one and, probably, anything thrown earlier in `VerifyDigest`. The test's comment already claims the out-value is set to null before anything else. The code does not quite honour that.

I move the clearing into `VerifyDigest`, right after the check that `m_timestamp` is set, and drop it from `CheckImprintAndTime`. I place it there rather than at the very top because it should come before the signed-data work and the held-exception block. I leave a short comment saying why it sits there.

In the same spot, `verifier.CreateSignedData()` can return null. The code then calls `signedData->Decode(der)` without looking. I add an explicit `Fail` with code 102 inside the existing try block. That way the failure goes through the same held-exception path as a decode error, instead of crashing.

The policy verifier source and header need the same formatter pass. That means one `Fail` call joined onto a line and the comment column in the header realigned. Nothing else there changes.

For tests, the existing ones must keep passing unchanged in meaning, since only layout moves here. The `EXPECT_EQ(chain, nullptr)` checks currently start from a chain already initialised to null, so they cannot tell whether the verifier cleared it. A stronger test would seed `chain` with a non-null sentinel before a call that fails early, such as the empty-hash case, and assert it comes back null. That still needs adding, and I would add it alongside the structure-failure cases.